In the main window, each picture button (previous and next month, close, about, minimise) and the menu button is wired to its action separately. When someone picks an entry from the calendar or help drop-down, nothing happens. I want one route that runs a command whether it comes from a button or from a menu entry, so that the menu entries can be given their actions later without more separate wiring.

The tests should also cover two things:
- A window started hidden comes up minimised.
- The menu button and the about button open their drop-downs with the expected entries and status-bar hints.

Today the main window constructor wires every picture button with its own connect. Previous and next go to OnPreviousMonth and OnNextMonth, close goes to accept, and minimise goes to OnMinimize. The about button and the menu button each call PopupMenu directly with their popup id. PopupMenu runs menu.exec and throws away the result; a comment says a choice does nothing until the dialogs exist. So a button press and a menu choice that mean the same command take different paths, and a menu choice takes none at all.

I plan to add a single OnCommand(int id) that switches on the command ids from res/menus.h. It covers MainMenu, About, NextMonth, PreviousMonth, Minimize and Close. The default branch is left empty for the day, properties, import, export and help-contents entries, which have no windows yet. AddPictureButton already knows each button's id, so it can connect clicked to OnCommand(id), and the per-button connects in the constructor go away. The menu button's lambda calls OnCommand(MainMenu). PopupMenu passes the chosen action's data to OnCommand. When the menu is dismissed, exec returns null, so no command runs; I need to keep that null check.

OnNextMonth and OnPreviousMonth leave the header, replaced by OnCommand. Anything else that called them directly probably needs updating, and I still need to check the project for such callers. I also mean to declare a contextMenuEvent override; its body still needs to be written in the implementation file.

In the tests, Open gets a showOnStart parameter that defaults to true, so existing cases behave as before. A new case opens with it false and expects isMinimized. For the drop-downs, menu.exec blocks, so a QTimer fires shortly after the click. It finds the active popup, collects each entry's text (separators as "-"), sets the last action active, reads StatusText, and closes the menu. For the menu button the last entry is export, and its hint is the text-file export string. For the about button the last entry is 32772, which has no hint of its own, so the status stays " ". The tests also pin that the status returns to " " when the menu hides. Closing a menu without a choice must not end the window, so the test checks that it stays visible.